The Quake compile test that checks whether relative tool paths and game folders resolve against the settings folder works the folder out by hand. It takes the plugin settings file path, converts it to a native string and strips the file name. The test should instead ask the SDK directly for the plugin settings folder. That keeps the test in step with how the editor itself finds the folder and drops includes it no longer needs.

Right now the RelativeToolPathsAndGameFoldersAreTakenFromTheSettingsFolder test builds its expected folder by wrapping OS_PathToNativeString(Sys_PluginSettingsPath()) in a std::filesystem::path and taking parent_path(). That pulls in foundation/OSPaths.h and repeats the "settings file minus its name" rule inside the test. If the definition of the settings folder ever changes, the test would still pass on its own copy of the rule. I'd rather call Sys_PluginSettingsFolder() and take c_str() into a std::string, so the test uses the same source the code under test probably uses. The existing assertion stays as it is: it compares canonical forms against Native(""), which still pins down that the settings folder is the fixture folder.

Once that expression is gone, OSPaths.h has no other use here, and neither does editor/app/PluginHost.h, so both includes go. SysGlobals.h and SysServices.h stay, and I still need to check which of them declares Sys_PluginSettingsFolder. The symlinked tools/qbsp setup and the rest of the test don't change.